Reducing a small or typical picture to the palette is slower than it should be. Every cell of the colour lookup table builds its candidate lists on the first lookup, and that build costs several nearest-colour searches. In a real picture most cells are met only once or twice, so the build rarely pays for itself. Also, every first lookup takes the shared lock, even when the coarser table it depends on is already built. Cold lookups should get cheaper. Every answer must stay exactly the same, including the lowest index winning ties and the handling of the excluded entry.

Right now `Nearest` calls `Fill` whenever a cell is not ready. `Fill` takes `filling_`, then makes sure the big cell's lists exist, then runs `ListCandidates` over the big cell's long list to build the cell's short and long lists. Only after that does it answer from the cell's own list. So the first lookup of any cell pays for a mutex, one far/near distance computation per big-cell candidate, and then the actual search. For cells visited once, that is several times the cost of the answer itself.

The big cell's long list already holds every entry that can win anywhere inside the big cell, whichever entry is excluded. Searching it directly gives the same answer as the cell's own list. The key is the same, distance shifted left by 8 OR'd with the index, so ties still go to the lowest index. I want the first few visits of a cell to be answered that way, and the cell's lists built only once it proves busy. To do this I pull the keyed search loop out of `Nearest` into a static `Search` that both paths share. I add an atomic visit counter per cell and set the threshold at 4. `Fill` then returns an answer during the early visits and -1 once the cell is ready, and `Nearest` falls through to the usual short/long choice. An alternative is to drop per-cell lists entirely and always use the big list. But busy cells benefit from the much shorter list, so a small visit count is the middle ground.

Getting a ready big cell moves into its own helper. It checks `ready` with acquire first and takes the lock only when the cell still needs building. The double check under the lock stays, so two threads cannot build it twice. Building the cell's own lists still happens under `filling_`, with a relaxed re-check of `ready` and a release store.

The counter is a `std::uint8_t` bumped with relaxed `fetch_add`. Once the fifth visit builds the lists, later visits see `ready` and never touch the counter again. It could only wrap if hundreds of threads hit the same cold cell at once, and even then it would only cause an extra search from the big list, not a wrong answer. The relaxed ordering is fine because the counter guards no data. The lists themselves are still published through `ready`.

In `ListCandidates` I index the scratch arrays by position in `from` instead of by palette index. I also compute the near and far bounds in a plain first loop, followed by the far1/far2 selection. This keeps the arrays dense and the loops simple enough for the compiler. Position indexing is safe because `from` is at most 256 entries: either the 232 distinct entries or a big cell's long list. `AxisNear` becomes a max of zero and the two one-sided gaps, which gives the same value without branches. The bounding pick keeps the strict `<`, so the first entry in order still wins ties.

A test should compare `Nearest` against a brute-force search over all entries, with and without an excluded index, including the bounding entry. It should hit each cell enough times to cover both the early path and the built lists, so cold and warm answers are checked to be identical. A concurrent lookup test on a single cell would also be worth having.